When the settings file is a symbolic link into a folder whose name has no exact CP932 form, such as one containing the wave dash that Linux input methods type, saving replaces the link with a plain file. The edit should instead reach the real file the link points to. That keeps the user's link working.

Right now ProfileFile::Save checks with lstat whether path_ is a link and resolves it with realpath. It then converts the resolved name to CP932 and uses it only if ToSystemPath gives back the same bytes. A name with U+301C reads back as U+FF5E, so that check fails. Save then falls back to path_ itself, and WriteFileAtomic renames its temporary file over the link, destroying it. The cause is the round trip through CP932. The fix is to follow the link inside WriteFileAtomic, on the system name, after ToSystemPath and before the read-only check and the rename. That means no CP932 form is ever needed, and any other caller of WriteFileAtomic probably gains the same behaviour.

Save then just passes path_, and its realpath, lstat and cstdlib code moves to the other file. There is one edge case: when realpath fails on a link that points to nothing, WriteFileAtomic should refuse and return false rather than replace the link. That leaves Save throwing refuse(), and the header comment must say that WriteFileAtomic returns false for a link to nothing. A test should pin down that a link into such a folder is still a link after Save and that the real file holds the new value.